Saving a project file needs the page to send the whole document text, even when the host already holds most of it as recovery parts. Saving should accept text that refers to those held parts and write the same bytes a save of the spliced text would.

Right now `RecoveryStore::write` is the only place that takes listed parts out of `parts_`, splices them into the document with `splice_parts`, and keeps only the listed ones. `run_save_vt` takes `data` as-is, so a save cannot refer to held parts. I want to pull the extract-and-splice loop out of `write` into a private `splice_held`, called with the lock held. I'll expose a public `whole_text` that takes the mutex, refuses once `ended_`, and returns the spliced text without writing anything. `write` keeps its own `unusable_` check and, with no part list, still clears `parts_`. `save_vt` will parse `nonce`/`parts` through `part_list`, which now takes the command name so its errors say "save_vt" or "write_recovery". It splices on the blocking pool and fails with `no_recovery` when there is no store.

The edge cases are an unknown part id and a failed splice. In both, every part has to go back into `parts_`, so a retry still works. Repeated ids are skipped. A successful splice drops the unlisted parts, the same as `write` does. Tests should check that the saved file matches a save of the plain text, that an unknown id leaves the parts intact, and that the error messages name the command.